The source files that generate the LV2 Turtle description, parse parameter values, dump parameters and run the bank preview tool are not laid out consistently. One stream line is indented wrongly. Some statements are wrapped at a narrow width, while other lines run well past it. A header comment block has one overlong line followed by short ones. The code should follow the project's chosen line width and continuation indentation everywhere. That way a formatter run gives no noise and later reviews show only real changes. Behaviour and generated output must stay exactly the same.

In the TTL generator's main, the stream chain that builds the plugin description has one continuation line, the doap:license line, indented two columns more than its neighbours. The scalePoint output splits "[ rdfs:label ..." and " ; rdf:value" across lines at a narrower width than the rest of the project now uses. The UI block begins with one long insertion chain that runs past the limit. The sibling files have the same mix. Range, FromDisplayText, ParseParameterValue and the Dump stream are wrapped short. The error message in ParseParameterValue and one line of the preview tool's usage comment are too long. This looks like a formatter run with a wider column limit, probably about 120 columns.

I reflow each statement to fit that width and leave everything else alone. The license line goes back to the shared six-space continuation indent. The scalePoint insertion breaks before Number(value). The UI chain breaks after lv2ids::kUi, and the following lines keep the eight-space indent under ttl. I don't hand-tune the breaks any other way, because what the formatter produces is what keeps future runs quiet. The preview comment is re-wrapped as a whole paragraph so its line lengths even out.

No string literal and no order of insertions changes, so the generated TTL and every message stay byte-identical. The check is to regenerate the TTL and compare it with the previous output. Existing parameter parsing tests and the Dump output should also still match. Running the formatter again should then produce no further changes.